The picture program makes screenshots of the window, list, dialogs and tab pages. None of them shows how file names with invisible or direction-changing characters look. Examples are a right-to-left override, BEL, CR/LF, zero-width spaces, byte-order marks and Hebrew or Arabic text. The list and the log now show such characters as visible marks, so a reviewer should be able to check that by eye. I want one picture of the window after loading and restoring a folder of such names, and one of the log showing the restore's lines from the start.

Today the picture program sets up a `MainWindow` whose `services.pickFolder` returns the path of a single `QTemporaryDir`, held through a lambda that captures `files`. After the 30 mixed names are loaded it saves the "list" picture and moves on to the dialogs. The load button therefore always points at one folder, and no picture shows names with hidden or bidirectional characters. Now that the list, and not only the log, shows such characters as marks, that behaviour needs a picture.

To load a second folder without building a new window, I keep the answer in a `QString picked` and let the lambda capture that string by reference. After the list picture I set `picked` to a new temporary folder, click 载入目录按钮, then click 超级按钮1, which is probably the restore command, since the log should hold the restore's lines. After that I save "names". For the log picture I take the `LogPanel` named 编辑框3 and make it 260 pixels tall. I set its vertical scroll bar to 0 so the first lines show, wait with `settle(50)`, save "names-log", and then put back the panel's old size so later pictures are not affected. This needs `QScrollBar` and `app/LogPanel.h` included, and the header comment has to list the new picture.

The names are chosen to cover each rule of the marking. They include `evil` with U+202E, plain `bell.txt` next to `bell` with BEL, and `bell` with ␇ itself. That last name shows that a name holding a mark's own character does not pass for the BEL one. The rest are CR, LF and ESC in one name, zero-width space, RLM and BOM before Chinese text, Hebrew inside isolates, plain Hebrew and Arabic, Chinese mixed with Arabic, and ZWJ, NEL and U+2028 together. Some file systems may refuse some of these names. When a file cannot be created I set `failed` rather than quietly dropping it, so a missing name is noticed.

The pictures themselves are checked by eye. What the code must guarantee is that every name file is created, that the log picture starts at the first line of the restore, and that the log panel goes back to its earlier size afterwards.